The Core 2 model decides whether a hot part throttles by looking only at the TM1 enable bit of IA32_MISC_ENABLE. It ignores Thermal Monitor 2 and the Core 2's extra enable bit, and it accepts writes that set reserved bits. Throttling should follow whichever monitor the family actually lets act.

Right now the model sets state.thermalMonitor from bit 3 of miscEnable_ alone, so the "without the thermal monitor" test only clears bit 3. Once the Core 2 counts as monitoring when bit 17 is set together with either bit 3 or TM2's bit 13, clearing bit 3 probably is no longer enough. The T7500's power-on value likely leaves TM2 or bit 17 on, and then the part would still throttle. I'll have the test clear both monitors, bits 3 and 13 (0x2008), instead of clearing bit 17. Clearing both says "no monitor" the same way on every family that has TM2, and it does not rely on the Core 2-only bit 17, which the model itself treats as an assumption.

Clearing bits should still be accepted, because the new reserved-bit check only faults when a write sets a bit that is not writable and not already set. The ASSERT_TRUE on the write therefore still guards that. The test should keep pinning that the status and sticky log both read hot while Truth().throttled stays false.